The post-processing module does nothing yet: creating the render targets, every post step, the per-frame post section and the off-screen buffer switch all have empty bodies. Frames reach the window without blur, glow, tint or the stretched composite, and shadow maps have no off-screen buffer to render into. The post section should really run and the frame look (tint, glow colour, glow size and motion behaviour) should be settable. The placement of the frame, ring and glow-capture quads should be checkable by tests, because it is easy to get wrong for unusual screen sizes.

Today the header declares five entry points: the render-target set-up, a post step by code, the frame's post section, the per-model depth-of-field setter and the off-screen buffer switch. All five are empty in the implementation. The comment on the target set-up says the targets are made once at engine load. That stops being true once the post steps can also create them the first time they need them, so I rewrite that comment to match.

The interface needs several additions. One is a setter for the frame look. It takes a tint target and speed, where a negative speed jumps straight to the target. It also takes a glow colour with a base brightness, a glow size from 8 to 512 in powers of two only, and a motion flag. The others are the make and release pair for the off-screen buffer. Making it returns false when any prerequisite is missing. Releasing it does nothing, because the buffer lives for the whole run. I could keep the quad arithmetic hidden inside the implementation. I would rather expose it as plain functions that do no GL work: the frame quad (square s, at least 1, plus the quad's extent in the 640 x 480 view), the glow capture rectangle, the ring rectangle and the motion rule. Tests can then pin the geometry without a context and without reading pixels back.

The edge cases live in those helpers. s must never drop below 1 for tiny targets or screens. The glow capture must refuse screen setups it cannot capture rather than return a skewed rectangle. The motion rule remembers the camera, so its first call and a camera that has stopped both need care. Tests should check the frame quad for several texture and screen sizes, check that the capture rectangle's false cases hold, and check that the motion rule flips between brightening while the camera moves and dimming while it rests. The callers of the new setter and of the buffer functions probably still need a look.